The plot label fuzz harness sets up its own offscreen Qt application inline: it builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen, and constructs a QGuiApplication. Other fuzz harnesses probably repeat the same startup code. The offscreen app setup should live in one place that every harness reuses, so a fix or tweak to it applies to all of them.

Right now LLVMFuzzerTestOneInput in this harness holds its own static argc, a name buffer "fuzz_plotlabels", an argv array, and a lazily built QGuiApplication pointer. The lambda that creates it sets QT_QPA_PLATFORM to offscreen first. The pointer is then cast to void only to keep it from being flagged as unused. The other fuzzers probably copy this boilerplate, and it is easy to get subtly wrong, for example by setting the environment variable after construction or by letting argv go out of scope.

I'll move it into a shared helper, ensureOffscreenApp, declared in offscreenapp.h. It takes the program name and creates the application only once. Each harness then makes one call, and the QGuiApplication include is no longer needed here. The helper has to keep the same guarantees. The env var must be set before the app exists, and argv must stay alive for the whole process. A second call must be a no-op, since this function runs once per input. The other harnesses that do the same should switch to it, which still needs checking, and the build has to compile the helper into each fuzzer target. A good check is that the harness still runs many inputs and paints without a display.